In the sell/close-position dialog, some lot sizes come out one short. A lot value such as 0.3 with a 0.1 factor gives a close quantity of 2 instead of 3, and the amount field shows the wrong number. Quantities and units derived from lots should round to the intended whole numbers, as the new-order dialog should too.

Right now qtyChanged and ClosePosition take the lots parsed from cmbQty and truncate the product with p->DAmount, or the quotient by factor, using Trunc. Binary doubles make 0.3 / 0.1 come out as 2.9999999999999996, so the close request's r.Qty and the amount shown in edtAmount can lose a whole unit. I'll truncate quantities through a shared helper in the order dialog tools. It adds a tiny epsilon (1e-7) away from zero before Trunc, so ordinary lot arithmetic lands on the intended integer, while real fractions are still truncated. I could have switched to rounding, but that would change behaviour for quantities that are truly fractional. So truncation stays, with only float noise absorbed.

The new-order dialog's qtyChanged, qty2Changed and buildRequest need the same fix. r.Amount stays on plain Trunc, since it multiplies integers. A test should check that 0.3/0.1 gives 3, that 2.5 still gives 2, and that negative inputs mirror these results.